The shipped XML tables under data/tables are generated from CSV sources in content/tables, but nothing checks that the two stay in step. Someone can edit a CSV and forget to regenerate, or hand-edit the XML, and the game quietly ships stale data. The test suite should catch any such drift for the globals, level and locale tables.

The shipped-data tests today only load the committed XML workbooks through the readers and check a few values, such as the ReNa area name and that select task sets exist. They would pass even if a workbook no longer matched its CSV source, because they never look at the source. The sure way to find drift is to rerun the generator, content/csv2xml, on each CSV and compare its output byte for byte with the committed file. Any hand-picked field comparison would miss edits elsewhere in the table. I invoke the script through python3 with the -s flag and -o pointing into a temporary directory, then compare the two files with xtest::ReadFile.

The generator is a Python script, so machines without python3 would fail for the wrong reason. I probe with "command -v python3" and skip the test when it is missing, which means adding <cstdlib> for system(). A non-zero exit from the generator is a hard failure that reports the command. A mismatch reports the table name. The test needs no fixture and stands apart from ShippedDataTest. Paths are single-quoted in case X_HOME_DIR contains spaces.